An object shape's activation bars can be replaced when the shape is loaded from a file or when another shape is copied onto it. Today nothing signals that the bars changed. Any code relying on that signal keeps treating the old bars as current, which can leave the sequence layout stale or wrong.

In `AX_ObjectShape::ReadAttributes` the code clears `focuses` and refills it from the "focuses" list. In `Copy` it clears `target->focuses` and fills it with copies of this shape's bars. Both paths touch the vector directly. The header's contract is that `BarsChanging()` is called before any change of the bars, and it notes that while the count stays, the bars stay as they are. Other places now honour that: `RecordBars`, and `RestoreBars` when it overwrites a bar through its pointer. These two paths do not, so `GetBarsRevision()` stays the same even though every bar may differ. Code that relies on the revision, probably a cache, would keep stale bar data. The case that matters most is a load or copy that ends with the same number of bars.

I call `BarsChanging()` just before the clear, as the contract asks. In `Copy` the call goes on `target`, not on this shape, because only the target's bars change. In `ReadAttributes` the clear happens even when no "focuses" list is present, so the bump has to come before the list check, not inside it. A test should read attributes into a shape, and copy onto a shape, that already has the same number of bars, then check that `GetBarsRevision()` has moved.